Saving a subtitle file does more memory work than it should. Every save builds the whole file text as a fresh string. When the file has a UTF-8 byte-order mark, the mark is then inserted at the front, which shifts the entire text. Saves can happen often on large timelines, so this repeated allocation and copying is wasted effort. I want saving to reuse its memory from one save to the next and to avoid the extra whole-text copies where the output is plain UTF-8. The bytes written to disk must stay exactly the same for SRT and ASS/SSA, with or without the mark, and in any code page.

Today SubtitleSave asks SrtFileText or AssFileText for a brand-new string and passes it by move into EncodeText. For a BOM file, EncodeText runs text.insert(0, "\xEF\xBB\xBF"), which moves every byte to make room at the front. For a plain UTF-8 file the string comes straight back. For other code pages a new output string is built. Either way, each save allocates a buffer the size of the whole file and frees it again. SrtFileText sizes its buffer to an upper bound and then trims it. AssFileText reserves three extra bytes, probably so the mark could fit, but the insert still shifts everything.

My plan is to keep one buffer on EditorState, called SaveBuffer, and clear it at the start of each save. clear() keeps the capacity, so after the first save the memory is usually reused. If the file has a mark, I write it into the buffer first. The text is then appended after it, so nothing needs to be shifted. To do this I need append forms of both builders. I will add AppendSrtFileText and AppendAssFileText, and make the old functions thin wrappers that append to an empty string, so existing callers and tests keep working.

I considered two other options. Giving EncodeText an out-parameter would not remove the shift. Reserving room inside SrtFileText for a prefix would tie a layout concern to encoding. Appending keeps the builders simple. In the SRT builder, the room is grown from out.size() and the write pointer starts after the existing content. The final resize is still measured from out.data(), so the prefix is kept. In the ASS builder, the reserve starts from out.size() instead of the fixed 3. The mark gets a shared UTF8_BOM constant, which the decoder and EncodeText will use instead of repeating the literal.

After the text is built, the buffer already holds the final bytes whenever there is a mark or the code page is UTF-8. In those cases I pass it straight to WriteFileThroughTemp. I still need to check that it takes the text by reference or view, so the lvalue is not copied. For any other code page, EncodeText still does the conversion, called with the mark flag false. It takes its argument by value, so that path copies the buffer once. I accept that, because the buffer has to survive for later saves.

Tests should check that both builders leave an existing prefix untouched and append exactly what the old functions returned. The wrappers must produce output identical to the old functions, including an empty timeline. Saved bytes must match the old output for SRT and ASS, with and without the mark, in UTF-8 and in another code page. Two saves in a row, where the second file is shorter, must leave no stale bytes from the first. A save after a failed write must also start from a cleared buffer.